The print status and printer list reach the page with their keys in alphabetical order rather than in the order of the record that builds them. The commands do assemble their records in a deliberate order, but the reply envelope the GTK shell sends loses that order. The page should receive these replies with the record's member order intact, because that order is part of their expected form. Replies from every other command should keep working as they do now.

Today `on_message` hands each command's `Reply` to `reply_json`, which wraps `r.value` in an `{"ok","value"}` envelope and dumps it. `value` is a plain `Json`, and that type keeps no member order. `print_status` and `get_printers` build their records as `OrderedJson`, but then round-trip them through `Json::parse(...dump())`. The order is gone before the shell ever sees the reply. Changing `Reply::value` to an ordered type would spread through every handler and every test that indexes `r.value`. Instead I'll carry the ordered text beside `value` in the struct. A new `success_ordered` constructor dumps the `OrderedJson` once. It keeps that text and also parses it into `value`, so existing checks like `r.value["receipt"]["ready"]` still work. An empty `ordered_text` means "let the shell write `value`", so `success` and `failure` fill it with `{}`.

In the shell I'll split the string-return part of `reply_json` into a `reply_text` helper. A new `reply_command` falls back to `reply_json` when `ordered_text` is empty. Otherwise it writes the envelope around the ordered text by hand, with `ok` true or false. The dump uses the `replace` error handler, which matches the envelope dump. `print_status` and `get_printers` switch to `success_ordered`. The Windows shell or any other shell probably needs the same treatment, which still needs a look. Tests should pin down the exact `ordered_text` for both commands, with keys in record order, including nested objects and array entries.